The Check action rejects the project's constrained total with its own format error whenever that value fails the generic amount rule. The constrained total should no longer be refused at this point. The "nothing entered" message and the checks on item amounts should stay as they are.

Right now `controlla_Click` validates the item amounts. Then, if `costoprogetto_()` is non-empty and `importoAccettabile` rejects it, it shows an exclamation message about the constrained amount and returns. Only after that does it check whether the total is empty and no amounts were typed. The comment above the block assumes the constrained total is read the same way as the item amounts. Enforcing the amount rule on it here means a value gets stopped before any of the later logic runs. I will drop the block entirely rather than loosen `importoAccettabile`, because the item amounts still need that rule unchanged.

I still need to check how `costoprogetto_()` is parsed further on. A non-empty but malformed total will now pass this point, so the code that consumes it has to cope with that, probably by rejecting or reporting it itself. An empty total with no amounts must still produce the "Non è stato digitato alcun valore significativo" message. A test should pin down two things. First, a malformed non-empty total no longer triggers the removed message. Second, the empty-total, no-amount case still returns with the existing message.